The truck load volume window builds its fill gauge from a stock progress bar. Its colour is set by a style sheet, which makes it look different from the platform's other widgets. The window also centres itself with its own code, copied from other forms, and that code does not count the frame. I want the gauge colour to come from a shared gauge widget and the window to be centred the same way as the other forms.

Right now BuildWindow creates TruckGauge as a plain QProgressBar. ShowGauge then sets its chunk colour by rebuilding a style sheet each time. A style sheet takes the bar out of native styling, and the same colouring probably gets written out again in every form that has a gauge. The end of BuildWindow centres the window by moving rect().center() onto the available geometry's centre. That uses the client rect and ignores the frame. The weight load list and electrical load list forms carry near copies of that block, so the fix belongs in one shared place.

I switch TruckGauge to PercentGauge, which takes its colour through SetBarColour, and keep setRange, setValue and the "gaugeColour" property as they are. The header must declare the new type, and ShowGauge has to stop using the style sheet. For centring I call CentreOnScreen(*this) after resize, so the menu bar height is already in the size. The old code did nothing when screen() was null, so the helper should handle that case too. A test should check that the gauge keeps its range and colour property and that the centred frame sits inside the available area.